Loading a large node table spends too much time in per-row calls that only fetch the local store's tables and space, or link a row at a known key end. Every local table access pays for an out-of-line call. Loads should get faster without any change in behaviour.

Today LocalTables() is defined out of line and builds a TableStore from LocalStoreSpace(), TheLocalStore.Dictionary and ERR_OUT_OF_LOCAL_MEMORY. LocalStoreSpace() is also out of line. It calls LocalHeapReserve and hands back the heap base along with SpaceAllocate and SpaceRelease, which sit in an anonymous namespace. Every access to a local table goes through both calls.

I'll make LocalTables() inline in this header, which means including storage/local_store.h. LocalStoreSpace() then has to be inline there too, and that only works if its allocate and release functions have external linkage. So they become LocalSpaceAllocate and LocalSpaceRelease, declared in that header.

I'm keeping both functions as plain calls rather than caching a TableStore. Caching would skip the LocalHeapReserve call and would risk holding a stale base after ReleaseLocalStore.

The out-of-line LocalTables definition goes away so it isn't defined twice. LocalCreateTable still calls it. Tests should pin down that local tables behave the same after release and re-init, and that allocation failures injected under QARN_ALLOCATION_FAULTS still report out-of-local-memory.